A grey scan in these dialog tests can hang for ever when the scanner backend or its host gets stuck, and the run then just stalls with nothing to go on. A stuck scan should end the run within a bounded time and print every thread's stack, so the hang can be diagnosed.

The test fixture's Scan() helper checks that the dialog exists, sets the mode combo to "Gray", notifies the control and goes on to drive 扫描. Nothing bounds how long that takes. If a backend reader thread keeps a C library lock, or a join never returns, the test waits with no output. The shared helpers are getting a watchdog class, kvtest::ScanLimit, that aborts after kLimitMs and dumps stacks with gdb, and TwainSourceTest::Press already holds one. This fixture needs the same guard.

I'll create a ScanLimit local right after the null-dialog assertion, so it covers the whole scan and is released when Scan() returns. Putting it before the ASSERT_NE would also work, but a missing dialog fails at once anyway. Per-wait timeouts on each WaitUntil would miss a call that blocks inside the backend, which the whole-scan limit covers. To test it, a normal grey scan should still pass without reaching the limit.